tavrel-inspect is to stop loading Qt, since it runs once per script and Qt's startup costs more than the reading. It still has to find the Oracle home the same way the GUI does, including the registry.ini on the XDG system configuration path. Today that lookup exists only in the Qt-based Oracle home code, built on QSettings and QString. I want one lookup that both programs share, with the same rules and the same errors, so that their answers cannot drift apart. The GUI's behaviour and its "SQL*Plus is missing" message must stay the same.

Today the Oracle home code does the whole registry.ini job itself, with Qt. It reads XDG_CONFIG_DIRS with qEnvironmentVariable and falls back to /etc/xdg when that is empty. It splits the value on ':' and skips empty parts, then picks the first tavrel/registry.ini that is a file. When there is none, it builds the path in the first folder for the message. readRegistryIni returns an empty home for a missing or unreadable file. It reads the value through QSettings, where [SOFTWARE\ORACLE] becomes the group SOFTWARE/ORACLE. A FormatError gives "Failed to get data for 'ORACLE_HOME'", and any non-string value gives "Invalid data type for 'ORACLE_HOME'". Such a value is a list from "a, b" or a variant from "@Variant(...)". RegistryError and RegistryIniHome are declared in the app's OracleHome.h with QString fields, so a program without Qt cannot reach any of this.

I could write a second, plain C++ copy inside the tool. That duplicates the folder order, the fallback and the error rules, and the two copies would drift. Linking the tool against Qt defeats the point of dropping it. So I am moving the lookup down into a platform header, ConfigFolders.h, with std::string. It offers systemConfigFolders, registryIniFile (which already includes the first-folder fallback), and readRegistryIni returning file and home. RegistryError moves to core/RegistryIni.h, which holds the INI rules.

In this file only thin adapters remain. readOracleHome still prefers a non-empty ORACLE_HOME from the environment and otherwise converts the registry home from UTF-8. whereTheHomeIsSet no longer repeats the fallback logic; it just formats registryIniFile(). I convert with an explicit length instead of relying on a terminating null. The conversion assumes UTF-8 paths and values, which is probably what QSettings and QFile assumed before, but I should confirm it.

The new reader has to keep what QSettings gave: the unquoted comma list and the @Variant form are both errors, and a malformed file is a read failure. Whether core/RegistryIni.h really matches that still needs a look. Any other caller that used the old QString RegistryIniHome has to switch to the std::string one. On the tool's side, machineClientSearch fills registryIniPath and registryIniHome from the same function. It hands back a partial search when RegistryError is thrown, so the tool can still report the clients it found.

Tests should cover several cases. XDG_CONFIG_DIRS unset, empty, and with empty entries. The first existing file winning over later ones, and the first-folder fallback path when none exists. An unreadable file giving an empty home. A malformed file and list and variant values raising the two exact messages. The environment taking precedence and an empty environment value counting as unset. And the missing-SQL*Plus message naming the same file that the lookup would read.